When another program (a dataset-style tool) saves the parameter file, it can add extra columns to each row and an inline xs:schema to the dataset. Today our next write silently drops all of that, and a field holding only white space is read back empty by such tools. Rewrites should keep each row's other columns, in order with their attributes and text, and keep the inline schema where it sat, before or after the rows. Rows that a rewrite leaves out (duplicate or keyless) should be reportable instead of vanishing unnoticed. That way other programs' data survives us.

Today the header offers readTables, which yields a flat vector of xmlTable (the record itself), dedupTables, which keeps the last row per record key, drops keyless rows and sorts by key byte order, and writeTables/writeTablesTo, which emit the 39-byte header line and the document. The existing test states the current behaviour plainly: elements the format does not know, attributes and comments are gone after the next write. Since the repository reads, dedups and writes back, anything another program added to the file is lost on the first change we make.

There are two kinds of foreign content, and they belong at different levels. A row's extra columns belong to the row, so they go in the record's Extra, in document order, and the writer puts them after the five fields. The inline schema belongs to the dataset, not to any row, so I don't want to force it into xmlTable. I introduce a dataset-level result holding the schema and the rows. The schema is split into the part before the first row and the part after it, because the writer regenerates the rows and has to know where to put each part back. Keeping it as text, already laid out on its own lines the way the writer lays things out, means the writer only has to splice it in. The existing readTables and the plain writeTables overloads remain for callers that don't care about the schema. New readDataSet and schema-taking writeTables/writeTablesTo overloads sit beside them, so current call sites don't change.

The second gap is dedup. Rows it drops simply disappear. I add an overload that appends every row it leaves out to a caller's list, in input order. Each entry carries the City of the later row with the same key that stays in its place, or std::nullopt when the row had no key at all, so a caller can probably report why each one went. The repository's snapshot then switches to that overload and carries the schema and the dropped rows through to the write. The old cached empty-dataset bytes can't stay a constant once a schema may have to survive a RemoveAll.

Edge cases to handle: an empty dataset that still has a schema must not collapse to the one-line empty form. A field of only white space has to be written with xml:space="preserve", because a dataset reader drops it otherwise. Attributes in kept columns come back with double quotes and normalized references, and CRs and tabs must survive. The schema may sit after the rows rather than before. The reader also has to cope with UTF-16 input behind a byte-order mark when checking entity references.

Tests should pin down a few things. Other columns round-trip in order, both before and after the fields, with attributes and nested text. The schema is kept on each side of the rows. Comments inside kept elements are not kept. Whitespace-only fields get the preserve marker. The dropped list arrives in input order with the right keptCity or nullopt. The existing document tests should clear Extra so they keep checking only the five fields.